A PNG whose image data is cut short or damaged loads differently depending on how its compressed stream is split across IDAT chunks. When the data is in one chunk, the rows reach further than when the same bytes are split into many small chunks. The same bytes should always give the same outcome, whether that is an error or a partial image with the same rows.

In InflateRow, when input_ is empty and the next chunk header is not IDAT, the loop returns false at once. It never asks the decoder for bytes it has already consumed but not yet emitted. The inflater can hold output from earlier input, for example a back-reference match that runs across rows. So with one big IDAT, the last call gets to emit everything. With many small IDATs, the final call may leave bytes buffered, and the row stops short. How far the rows reach then depends on where the chunks were cut. The fix is to mark the loop as draining when no more IDAT data exists, and still call the decoder with empty input. I stop only when a call makes no progress: Status() is 0 and neither input nor row changed. In that case, if we were draining, I return false. The existing rule still applies: no progress with input still left raises a compression error. Loading another chunk and skipping empty ones work as before.

The test should take a 5×9 grey image of three noise rows repeated, so matches span rows. It should check every truncation length and compare the whole-chunk result against the same data split into pieces of 1, 3 and 7 bytes, with and without interlacing. Byte flips should also be tested, with the check value both kept and cut. Those are compared only where the whole file loads, because the check value is only read when it shares a chunk with the end of the rows.